Game detection lists folders that belong to other installed programs as games. A game maker's uninstall entry, an Epic manifest or a hand-added executable can point into Office's install location, OneDrive's or Spotify's folder, the browser's folder, the Steam client's own folders or a launcher's folder, and it still shows up. Those should never be listed. Games inside their store clients' libraries must stay, and so must games beside those programs. An entry in the user's own registry hive, which any program the user runs can write, must never drop a game that the machine's hive names.

The detection tests currently define the three uninstall key prefixes for the machine, WOW6432Node and user hives as file-local constants. The manual-games tests now need the machine prefix too, so the constants belong in the shared fixture namespace, aw::gaming::testing, as inline constexpr. This file then brings them in with using declarations. The fixture's other_programs() also changes so that it writes each program's uninstall entry the way its installer does. Discord gets a user-hive entry with an InstallLocation. Steam gets a WOW6432Node entry that has only a DisplayName, a DisplayIcon and an UninstallString. Chrome gets a machine entry whose InstallLocation is its Application folder. The tests have to work from that shape of data, not from bare executables.

The problem is that a folder is judged by what sits in it or by who names it, and nothing stops a game claim from landing inside, or on top of, another program's folder. A program's own folder can be learnt in several ways: from an InstallLocation, from the folder of a DisplayIcon, and from that icon's folder with a version-named folder stepped over. OneDriveSetup.exe under a 24.226… folder makes OneDrive's folder the owned one. A claim is then wrong if it falls inside such a folder, sits on it, or holds it. Local\Microsoft, for example, holds OneDrive. One entry is not an owner: the broken entry naming Program Files itself has to be ignored. Otherwise every game under Program Files would vanish. Program Files\Game stays listed to pin that down.

The subtle part is trust between hives. A user-hive entry is weaker evidence than a machine-hive one. So a user entry inside a launcher's games folder (the Siege path) is refused. A machine Ubisoft entry inside the same launcher's games folder, at games\Other, is a game. A machine entry at the launcher's folder itself, or at the folder holding it, is not. The reverse also holds: a machine entry at Spotify's folder, which only a user-hive entry claims, outweighs that claim and is listed. The separate Apex test fixes the remaining direction. A user program entry and a user "game" entry, at and beneath a machine-listed game, leave exactly ea:{APEX}, so they neither drop it nor add a second game.

I am writing this as one parameterised suite over claimant kinds (user entry, machine entry, Epic manifest, manual executable) and paths, not as separate TEST_Fs. The rule is meant to be the same whoever names the folder, and a table shows that. Each case names its expected id. For manual games the id is "manual:" plus the lowercased path, so the test needs aw::unicode_lower from the unicode header. The ids of the other claimants follow the store prefixes, riot:, ubisoft: and epic:. A PrintTo overload and the name generator keep failures readable.

Every case also asserts that steam:1145360 and ubisoft:Uplay Install 635 stay listed. Hades lives under the Steam client's folder and Siege under Ubisoft Connect's, so a naive "inside another program's folder" rule would drop them. The Steam client's library has to stay exempt. A manual Hades.exe inside steamapps\common is accepted, while a user entry at Steam\bin is refused. The steamerrorreporter file under bin\cef probably is what marks that folder as the client's.

The detection code itself probably still needs work for these cases: hive-aware ownership, the version-folder step and the launcher library exemption. The same checks also show up in the manual-add errors of the related tests, where refusals now name the other installed program. I will check those and detection against one shared rule rather than two.